The export wizard lets the user send the export to the desktop instead of a chosen drive and folder, but nothing checks that this choice works end to end. When the user picks it, the drive and folder lists should stop being usable, the export file should land on that user's desktop, and the usual "all done" message should be the only one shown.

The existing export tests drive the wizard step by step through `run`, covering the postcard route that prints and writes no file, and cancelling at each step. Nothing pins the desktop destination, which is the second entry of `Option3`. The desktop path probably comes from the standard system location, so a test must not write onto the real desktop of whoever runs it. On Linux that location derives from `HOME`, and from `XDG_CONFIG_HOME` where a user-dirs file could point it somewhere else. I point `HOME` at the test's temporary `target` and `XDG_CONFIG_HOME` at an empty `.config` inside it, so the desktop resolves to `target/Desktop`, which I create first. I would rather do this than add a path override to the form, because the production lookup stays untouched.

Afterwards I restore both variables. `XDG_CONFIG_HOME` is often unset, so I unset it again when it was null rather than leave it empty. `HOME` is simply put back. Inside the step where I click the radio button, I record whether `Drive1` and `Dir1` are disabled. The test then checks that flag, that `kExportFileName` exists in the desktop folder, and that `messages` holds only `kAllDone`. If the wizard itself does not resolve or use the desktop correctly, that code probably needs a look as well.